The device list shows each group's number baked into its display text, for example "Gate(1)". The list should show only the plain device type name, such as "Gate", and still expose the group number as separate data. Views and delegates can then style or place the number themselves, and tests can check the name and the number on their own.

Right now the list model's display text for a device type item that `addDeviceTypeItem` adds is the combined string "Gate(1)". That is the same value the card reports through `channelGroupName()`. Because the group number lives inside the display string, anything reading the list either has to parse it back out or accept the fixed format. I want the display role to carry only the type name. The number should go out through its own role, `DeviceListModel::GroupNumberRole`, and return an int. I'm choosing a custom role over a second column because the view is a single-column list and the test reads column 0.

The card is a separate thing and should stay as it is. It keeps returning "Gate(1)" from `channelGroupName()` and 1 from `channelGroupNumber()`. So the model can't just take over the card's combined name. It needs the bare type name and the number stored separately. Whatever delegate draws the list probably has to change so it renders the number itself, and that still needs a look. The test should check three things: the display text is exactly "Gate", the new role returns 1 even though `iChannelGroupNumber` is set to 3, and the card values don't change.